The update-window tests are hard to read and slow to extend. Each test repeats the same setup steps: writing the firmware file, opening the port, answering the program-mode prompt and clicking Update. Each one then checks a long run of separate fields one at a time. The rig's helpers live apart from the header, and the firmware writer emits packed 16-byte records. I want each test to state its whole script and its result in a few readable lines. Adding a new failure case should be cheap, and the rig should stay easy to reason about.

Today the rig header only declares things. Firmware keeps a full image plus a std::map of every byte the file carries, and its fill, toHex and writeHexFile are defined elsewhere. According to its comment, toHex writes 16-byte data records with segment records at 64 KB steps. TempFolder is a class with a private path and the previous folder. UpdateRig takes a PortFactory callback, and it offers selectPort, expectStart, expectComplete, flashMatches, configured and detectionWaits. The messages are a flat list of loose text and caption constants. As a result, every test spells out the same preamble and then asserts fields one by one, and the suite files reach for gtest, fstream and numeric on their own.

I want the rig to be self-contained and to speak in whole steps. Pairing each message's text and caption in a Message struct removes the chance of mismatching them. A Box on top of that carries the flags, answer, repeat count and during action, so the script is data. UpdateRig::update(firmware, boxes) then states a full run in one call. start writes the file, selects the first port entry and expects the program-mode prompt with MB_OKCANCEL. I drop selectPort's number because only COM1 is ever used. For results, outcome() folds the status, the button state, erase, page and lock counts and the 3000 ms waits into one string, so a failure prints everything at once. labels() and range() do the same for the byte labels and the progress bar. holds() merges flashMatches and configured. Its lock check, (lockBits | 0xC0) == 0xFC, is the same condition as the old lockBits & 0x3F == 0x3C.

I considered keeping the .cpp and just adding helpers. But the pieces are small, and putting them inline with gtest included lets every suite include one header. The separate implementation then probably goes away. I will check the build lists for it.

The firmware writer changes shape. I drop the map for a single end mark, and I emit one record per byte that is not FF. This keeps the writer trivial and still describes the image exactly, because skipped bytes stay FF in flash either way. The edge case is a trailing FF: the last byte is always written, so the file's extent still reaches end. The segment record for a 64 KB step carries at >> 12 as its high data byte, which gives a segment of at >> 4. I need to confirm the updater accepts many one-byte records and still reports "128/1" on the bar. The name now comes from TfrmUpdate::hexFileName, so the test and the window cannot drift apart.

On the port, taking a finished unique_ptr<serial::ComPort> is simpler than a factory. However, a given port cannot see the rig's device before construction, so the tests that pass their own port need a look. The destructor calls op.stopObserving(), because app is destroyed before op and the observed ProgressBar goes with it. wrongModel, unknownDevice and the close-warning texts leave this header, so the suites that use them must define them locally.

The tests then pin down the progress range both when programming starts and when verification starts. They also pin the outcome line with 1 erase, 512 pages, 1 lock and 8 waits, the held image and configuration, the labels "9F BF FF FC", the CRC "1234" and the fuseText array. Last, they check that the labels appear only after lblText is clicked.